Setting the talk animation's level list happens on the audio input thread, and each call allocates a fresh vector. Allocating on a real-time audio thread risks glitches. For any ordinary utterance, installing new levels should not allocate, while the main thread still sees either the whole old list or the whole new one.

Today setAudioChunks builds a new vector with make_shared on every call, fills it with the levels plus the repeated tail, and stores it into the atomic shared_ptr mAudioChunks_. That store keeps readers consistent, but the allocation happens on the audio input thread. I want a small pool of three vectors, created and reserved to kPreallocatedLevels in the constructor, with pool_[0] installed as the initial empty list. When a call comes in, I compute m and k first so I can check that m + k fits the reservation. Then I pick a pool entry that is not the one currently installed and whose use_count is 1. That means no reader still holds a copy, so clearing and refilling it is fine.

If the list is too long, or if every spare entry is still held by a reader, I fall back to allocating. Writers are probably serialized already by the processing lock, but a small exchange-based spin flag, writing_, makes sure of that. A test should count allocations during setAudioChunks for a list below the limit and expect zero. It should also check that a reader's snapshot stays intact after later calls to setAudioChunks.